When a text file has a quote that is never closed, the reader keeps joining the following lines into one record. Once that reaches the line limit (64 MB), the whole import is refused with "Die Zeile 2 … ist länger als 64 MB", which names a line that is actually short. One stray quote should not cost the whole file. I want a quote that stays open up to the limit to be read as an ordinary character. Its line should end the record there, and every later line should be read as a record of its own.

Today `TextFileReader::nextRecord` treats an open quote as a record that continues across line breaks. When the joined text grows past `kMaxTextLineBytes`, it throws the "länger als 64 MB" error using the line number where the record began. The existing test pins that behaviour down: it writes a header, then `1;"offen`, then 65 lines of 1 MiB each, and expects that error for line 2. The cause is that an unclosed quote consumes the rest of the input, and the only way out is the size refusal.

I also considered throwing a more precise error. But the splitter is moving toward a rule where a quote that nothing closes is simply a character, and the rest of the line splits as usual. So the reader should follow that rule. When the limit is reached with the quote still open, it goes back to the end of the line that opened the quote. It returns that line alone as the record, with `unclosed` set, and resumes reading from the next line. `readTextPass` already counts `unclosed` records. Its report text has to say that the quote was read as a character and the following lines were read one by one, instead of claiming that the rest of the file became one value. A genuinely overlong single line must still be refused with its own number, and the first half of the test keeps that case.

The test should pin down several things. The header record comes first. The second record is exactly `1;"offen`, with `unclosed` true and `lineNumber()` equal to 2. Then exactly 65 more records follow, each equal to the 1 MiB line, with line numbers counting up from 3. That proves nothing is lost or merged after the fallback.